Mapping a large frame of stored pixel values to 8- or 16-bit output is slow. Each pixel runs the full mapping, which covers windowing, the linear, shift or near resampling, and padding handling, even though a frame with few stored bits holds only a small set of distinct values. Big frames should convert faster, and the output must stay the same bit for bit as it is today, padding pixels included.

Today MapAll walks StoredValues::ForEach and calls map, or the padding check followed by map, once per pixel. ForEach in turn calls samples.Get(k) for every index. The stored values are masked down to `mask`, so the mapping only ever sees values from 0 to mask. When the pixel count is much larger than mask+1, most of that work repeats. I want to compute the mapping once per possible value into a table, then fill the output by lookup. For that I give StoredValues a Count() and a Mask(). I also switch ForEach to samples.Read with a per-sample accessor, which probably lets the sample reader avoid per-call overhead. That method still needs a look on qzmPixelSamples.

I fold the padding test into the same mapped lambda so the table and the direct path give identical results, padding included. I only build the table when Count() is more than 4 times the table size, computed in 64-bit so the product cannot overflow. Otherwise filling the table would cost more than it saves. The allocation uses nothrow new. If it fails I fall back to the per-pixel path rather than throw, so a memory-tight case still produces output.

A test should compare a frame that holds each value once with a frame of more than four pixels per value, pixel against pixel. It should cover every method, with and without windowing, and padding. It should also set the bits that lie outside the stored field, so the masking and shift before the lookup are exercised. Both 16-bit and 8-bit allocations should be covered.